The host entry points, the aspect-ratio reader and the command-line tools each drive the core decoder with their own sequence: read parameter sets, allocate the picture, decode slices, export planes, convert to V210. These copies can drift, so the tools do not necessarily decode a frame the way a host does. I want one decoding path that all three use, with identical host output for both full and half resolution. The tools should behave like a host in compatible mode and display the cropping window of the picture's own sequence parameter set, not always set 0.

Today AVCIFileOpen stores a bare H264Decoder in the handle. AVCIDecodeFrame reads pictureFormat() from it, calls the free decodeFrame(handle, data, size), and passes a V210Job to convertToV210. That job is built by the local conversionOf, which copies plane pointers, width, height, is422, stripes (6 for full resolution, 3 otherwise) and both bit depths. readAspectRatio calls readParameterSets and allocatePicture itself. StreamDecoder in the tools does the same priming and then calls decodeSlices directly. That gives three hand-written versions of one sequence, and nothing holds them to the same behaviour.

I will put the sequence behind a single FrameDecoder object that the handle owns, reached through frameDecoderOf. It offers prime, decodeFrame, getPlanes, convertToV210, pictureFormat, parameters, picture, pictureSps and mode. Sharing the existing free functions with the tools would still let callers reach into the core and reorder steps, so I am not doing that. AVCIDecodeFrame keeps its checks in the same order and still refuses before decoding when hostFieldsFit fails. It then decodes, fills the handle's planes and converts using the handle's width, height and is422 plus fullResolution. I need to confirm that the stripe count and bit depths conversionOf used to set are now derived inside the decoder in the same way. readAspectRatio becomes a call to prime, which still fails unless sequence parameter set 0 is known.

In StreamDecoder, priming happens only in compatible mode on units that carry an SPS. Once primed, a later failed prime does not clear that state. Each decode works on a fresh copy of the unit, because decoding rewrites the buffer. Success now means pictureSps() is non-null, and view() uses that SPS. Tests should check that host V210 output is byte-identical for both resolutions, that the aspect ratio is still read, and that a stream whose picture uses an SPS other than 0 gets the right window in the tools.